The eighth toolbar button (the gap-map button) does nothing right now. Clicking it should show the current race day's gap horses in their own window. If that day's gap data does not exist yet, the app should ask whether to create it and then build it. The map should also stay correct while other work goes on, because users depend on it alongside the pace map.

Today OutputCommands wires commands such as the newsletter, pace-map and about commands. No handler is connected to toolbar button 8, and no gap window is tracked. The pace map already has a pattern I can follow. A QPointer holds the window so a closed window reads as null. beginRun hides it and records in RunState whether it was open. openProgress and closeProgress hide it and show it again, and endRun brings it back. I'll give the gap map the same lifecycle with its own pointer, its own gapMapOpen flag and a showGapMap(path) helper, rather than reusing the pace map's fields.

The command returns early when the day has no races. It reports path errors. When the file is missing it asks first, and it refuses when the odds are not from the same day. It then runs creation inside beginRun/endRun so the progress dialog behaves as it does for other runs. A disconnected history store is passed as null. An import should reload an open map, so the window gets a refresh hook that reruns the command only while gapMap_ is alive. Tests should check that the window hides and comes back during a run, that Cancel creates nothing, and that a closed map is not reopened by the hook.